In the running-group and running-pick classes, the members that only `mutex_` may touch are marked with plain "guarded by mutex_" comments. The compiler cannot check comments, so code that reads or writes them without the lock goes unnoticed. We want the build to reject such access.

`RunningGroups` keeps `groups_` and `registered_`, and `RunningPick` keeps `text_`, `tooLong_` and `readDone_`. These are tied to `mutex_` only by trailing comments. The same pattern runs through many classes in the project, and the fix is the same everywhere: attach the thread-safety attribute to each field so clang's analysis checks it at every access. A runtime assertion would catch only the paths that actually run, which is why I prefer the attribute. The attribute goes before any default initializer, so `= false` stays at the end.

I leave `reaped_` with its comment for now. Its accesses probably need a closer look before it can carry the attribute. Whether `Mutex` is declared as a capability, so that the attribute means anything, also still needs a check. Any helper that touches these fields while its caller holds the lock will probably need a requires-lock annotation, or the build will warn. There is nothing to add at runtime. The test is a clang build with thread-safety warnings treated as errors, which must come out clean.